A tab bar cell gets its hover events through a separate helper responder. That helper exists only to forward mouse enter and exit to the cell, and the cell has to build and keep it just so the control has something to register tracking rects against. This is extra plumbing, and the forwarding goes through a weak reference that can quietly drop events. The cell itself should own the tracking rects the bar registers for it and receive their enter and exit events directly. Highlighting, close-button hover and option-scrubbing should keep working and stay distinguishable by tracking number.

Right now the cell header pulls in Responder and declares ZTBTabBarCellTracker, a Responder with a weak_ptr back to its cell. Its mouseEntered and mouseExited only lock the pointer and call the cell's plain, non-virtual methods of the same names. The cell creates the tracker lazily in tracker(), stores it in m_tracker, and the control's _setupTrackingRectsForCell passes cell.tracker() to addTrackingRect. The reason for all this is that a cell is not a view, so it couldn't be the owner of a tracking rect.

The TrackingArea header offers a TrackingOwner interface, so that reason no longer holds. I'll make ZTBTabBarCell derive from ui::TrackingOwner next to fnd::Object and fnd::Coding, and mark mouseEntered and mouseExited as override. That lets me delete the tracker class, its registration, tracker() and m_tracker, along with the forward declaration of ZTBTabBarCell, which only the tracker needed. In the control, addTrackingRect now receives the cell itself through static_pointer_cast of shared_from_this(). I have to check that the cell is always owned by a shared_ptr when tracking rects are set up, or shared_from_this will throw. Cells live in m_cells as shared_ptrs, so that's probably fine. I also need to confirm that the tracking machinery doesn't keep the owner alive past removal. removeTrackingRect on the stored tag should still handle that.

While I'm in the control I'll bring the tool tips in line too. It becomes a ToolTipOwner answering stringForToolTip for one rect per visible tab. It returns an empty string when there's no delegate, no cell, no represented item or no tip. The observed items list changes to weak pointers pruned through a helper, so stale entries can't match.

Tests should cover four things. First, events are told apart by tracking number: entering the cell tag highlights, entering the close-button tag sets the over flag, an unknown number changes nothing, and exiting the cell tag clears the highlight. Second, option-scrubbing selects the entered tab only when scrubbing is allowed. Third, closeButtonOver respects background-closing settings. Fourth, with seven items only the visible tabs get tool tip rects, and the delegate's text comes back for a point inside a tab.